When a large network starts, the pool's workers are usually asleep. Its first layers either run on the calling thread alone, or each pays a wake-up of some 50 us on a virtual machine while the caller works by itself. The waking threshold also underrates how fast the vector kernels get through multiply-adds, so mid-sized layers wake workers when it does not pay. Networks large enough to benefit should have their workers awake and polling by the time their layers run. Individual layers should wake sleeping workers only for genuinely large work, and tiny networks should never pay a wake-up.

Today `Pool` keeps idle workers in two states: polling, counted in `polling_`, which take a job within a microsecond or two, and sleeping on `wake_`, which only `run` rouses when a job is queued. A sleeping worker waits on the predicate `!queue_.empty()` and nothing else. `threads_worth` divides a layer's work estimate by `kPollingShare` (64 Ki), capped by the workers at hand, and by `kWakingShare` (1 Mi), and takes the larger. So a layer wakes sleepers only when its work passes that second threshold. The wake-up happens in the middle of the network, one layer at a time, and the caller works alone while it lands. The threshold also assumes about 10 units per nanosecond for every estimate. Multiply-adds in the vector kernels go several times faster than that, so 1 Mi of them is far less than the 100 us a wake-up needs to pay off.

I want a way to wake the workers up front, when a network starts, with no job for them yet. The new `warm(helpers)` returns at once if enough workers are already polling or if `polling_pays()` says they would just go back to sleep. Otherwise it takes the mutex and spawns any missing workers up to `helpers`, the same way `run` does. If sleepers exist and too few are polling, it records `warm_wanted_` and bumps `warm_round_`. A free function, `warm_workers(threads)`, caps `threads` at `kMaxThreads` and subtracts one for the caller. With that in place I can raise `kWakingShare` to 4 Mi, so single layers wake sleepers only for a truly large share, and rewrite the comment to match.

A sleeping worker has to be able to wake without a job. It captures `warm_round_` before waiting and also wakes when the round changes. If the queue is empty on waking, it returns to polling. I thought about having `warm` call `notify_all`, but that would rouse every sleeper even when the warm-up wants only a few. I also thought about having the caller notify once per wanted worker, but that puts every wake-up cost on the caller. Instead the caller notifies one worker, and each woken worker notifies the next while sleepers remain and `polling_ + 1 < warm_wanted_`. The `+ 1` counts the worker itself, which is about to poll but is not counted yet. The chain stops at the number wanted, and the caller pays a single notify.

Capturing the round before the wait matters. A worker that goes to sleep after a warm-up sees no change and stays asleep, so a stale round cannot keep it spinning. A spurious wake-up with an unchanged round and an empty queue simply waits again. If a woken worker finds a job already queued, it skips the warm-up branch and claims the job as before. Both new fields are guarded by the mutex. `polling_` is read under the lock only as an estimate, so the chain may stop one worker short or wake one extra. I accept that. Nothing happens for `threads <= 1`.

Other code has to change with this. The header gets a declaration for `warm_workers`, and the network's forward path should call it at start for networks large enough to pay. I still need to look at where that size decision is made and whether every entry point that runs layers goes through it.

A test should check several things. After a warm-up with sleeping workers, the polling count reaches the wanted number within a short time and does not overshoot by more than one. A warm-up when enough workers already poll, or with one thread, changes nothing. Workers woken without a job go back to polling and later take jobs normally. Workers that fell asleep after a warm-up stay asleep. Results of `parallel_for` are unchanged. `threads_worth` should also keep small work on the caller when no workers are polling.